Today Ctrl+C, SIGTERM or SIGHUP either kills the runner outright or has no effect. That happens even when game code loops forever, and the Game End events and temporary-file cleanup are skipped. The wanted behaviour is that such a stop, and a time limit like --max-seconds, ends the game through its normal end. A second signal should still end it at once. The run should also report whether it ended fatally or on a stop, so the exit status can reflect it.

Today MainLoop checks only `run.world.running` at the top of each step. After the step it breaks on an end request, a fatal end, or `run.language.aborting`, then calls GameEnd. There is nowhere an outside request can be noticed. I plan to poll `run.language.interrupt` at the top of the loop, cheaply with a load against zero, and let ServiceInterrupt decide whether to break. I'll also treat `run.language.stopping` like aborting after the step, since the interpreter probably sets it when it unwinds out of a runaway loop. I'll stamp `stepBeganAt` each step so the error host can tell a step stuck for a second from a quick one, and only treat a window close as a stop for a stuck step.

After the loop I'll record `endedFatally` (a fatal end request or aborting) and `endedOnStop` so the exit code can be chosen later. Before GameEnd, I'll clear the stop bit from `interrupt` and reset `stopping` so the Game End events run in full. Otherwise they would be cut short at once. A second signal during GameEnd should still end the process, but that handling lives elsewhere and needs a look. Tests should pin down that a signal during an endless loop still runs Game End, and that a normal end leaves both flags false.